When a central server is configured, the card dialog lets the operator switch between stations and edit the card's rights at each one. It remembers the boxes as they were left, reads a station's rights from the server only the first time it is chosen, goes back to the previous station when a read fails, and collects the edits for saving. All of this bookkeeping is mixed into the dialog's widget code, so it can only be tested by driving the GUI. It should be possible to test it on its own, without a dialog.

Today Tnadd does all the work in its own members: m_readRights, a QMap m_rights holding the stations visited, and m_shownStation. cbstationChange first stores the shown boxes under the old station. It then calls the reader only when the chosen station is not in the map. If the read fails, it shows an error and resets the combo to the old station. cardEdit splits the map into edit.rights for the first station and otherStations for the rest. None of this can run without real checkboxes and a combo box, which is why the central-card tests cannot check it.

I'll move the state into a plain StationRights class. It will have setStations(stations, reader), shown(), isHere(station), choose(station, boxesNowShown, &error) and fill(CardEdit&, boxesNowShown). The Reader type moves out of Tnadd and into this class. Tnadd keeps only the widget work: showing the boxes, labelling the ports by reader name for this station and by number for other stations, showing the error message, and resetting the combo. I am not giving the class any widget logic, because that would bring the dependence back.

The test in this file needs to cover several cases. shown() starts as the first station. Choosing a station returns the rights just read, and choosing it again returns its boxes as they were left, without a second read. The reader must be called once per station, so the test records which stations it reads. A failed read returns nullopt, passes the error text through, and leaves shown() unchanged. fill puts the first station's saved boxes into e.rights and the current boxes under the shown station in otherStations. Stations that were never visited must stay out of otherStations. This file also needs the new header included. Tnadd's header drops QMap, functional and optional, so I must check that optional still reaches it through the new header, because m_loadedPhoto uses it.